When the chosen install folder cannot be made, the install worker's log does not reliably say which folder failed or why. The system error it reports can belong to some later call. When the fallback to the default folder also fails, it is not clear the default was tried at all. When the chosen folder already is the default, under any spelling such as a different letter case or a trailing backslash, it should not be tried a second time. Each failing folder should be named exactly once, with the system error that actually stopped it, so a failed install can be diagnosed from the log.

Today the install folder is walked by WalkInstallFolder. It resolves the full path, calls OpenCheckedFolderPath with a local error variable, and passes that error back only through SetLastError. Anyone wanting the error must call GetLastError, and any call in between can overwrite it first: a log write, a path computation, or the fallback logic choosing the default folder. The likely result is a message with the wrong number or none. Link refusals are logged from a helper in the same spot, so the reporting of why a folder is unusable is spread across places that do not agree.

My plan is to hand the error back explicitly. WalkInstallFolder gains a DWORD out parameter. OpenCheckedFolderPath writes straight into it, and an empty full path sets ERROR_INVALID_NAME instead of leaving success. I considered keeping SetLastError and calling GetLastError right after, but the call site would still be fragile every time someone adds a line between the two. The caller then logs at error level. If the chosen folder fails, it logs "Install folder X cannot be made (system error N): the default folder D is tried". If the default then fails, it logs "Install stopped: default install folder D cannot be made either (system error N)". The link refusal message moves to the callers so each failure is logged once, in one place.

The default folder must not be retried when it is the folder that just failed. That comparison has to ignore letter case and a trailing separator, so "c:\program files\wendmoortest\" counts as the default. In that case there is a single line, "Install stopped: install folder X cannot be made (system error N)", naming the folder as the caller spelled it.

For the tests I want the expected error to come from the system, not a number I hard-code. A small helper makes the same call an install makes: OpenCheckedFolderPath on GetFullPath of the folder, with FOLDER_MISSING_MADE. Comparing against that keeps the test honest on any Windows version. Another helper collects only the error-level lines from the newest LogCapture, and the expectation compares the whole vector, which pins "exactly once" as well as the text.

The existing fallback test, where the chosen path runs through a file, gains the single-line expectation. A new table-driven test covers three cases: the default folder itself, the default with different case and a trailing backslash, and an unusable chosen folder whose fallback also fails. To make the default unusable, I put a file at its path. One complication is that CExtractedFileWriter keeps a handle on an earlier install's target folder, so I call SetTargetFolder(nullptr) before removing the tree. A local struct's destructor deletes the file at the end, even when an assertion returns early. Each row checks that the worker finished and failed. At the end the test checks that both computed errors are nonzero, so the test cannot pass vacuously, and that no uninstall DisplayName was written.

The same idea extends elsewhere, and I'll cover it alongside: a temporary folder given up once with its reason, a refused link counted per install asked for, a thread that cannot start logging its system error, and a silent failure saying nobody was told. Each of those gets its own count-once check in the other test files.